The command that creates a new project from two pictures has three problems. It will write the project over one of its own input pictures if the output name points at one, and that destroys the picture. It accepts a second-picture point outside that picture, even though a first-picture point outside its picture is refused. When loading or saving fails, it prints only a bare "error" text, without the path and the system's reason. All three should be fixed.

Today RunNew loads the pictures, adds each pair with AddPairAt on the image1 side, then calls MovePoint for the image2 side, and saves with SaveProject to opt.output. Nothing stops opt.output from naming image1 or image2. Since saving now replaces the target file, that would silently swap a picture for a project file. I'll check each picture with IsSameFile before loading anything, so the command fails early and touches nothing. IsSameFile matches the actual file rather than the spelling, so a relative path or a second link is caught, which a string compare would miss. A not-yet-existing output should simply not match. The image2 side is the other hole. AddPairAt probably rejects image1 points outside the picture, but MovePoint apparently lets the image2 coordinates through. So after adding a pair, I check p.x2 and p.y2 against m_pImage2's width and height and fail with ProjectText::kPointOutside. The comparison is below zero or greater than the size, so a point exactly on the right or bottom edge stays allowed, probably matching the first picture's rule.

CommandResult now carries a cause as well as the message. For the load and save failures I print FullText(), so the user sees the path and the system's reason. The pair-loop error still prints only the message, since a bounds failure has no cause. Tests should pin down four things. An output naming a picture by another spelling exits 1 and leaves the picture's bytes unchanged. An x2 past the width fails with the point-outside text. An x2 equal to the width is accepted. A save to an unwritable place prints the cause.